Several windows behave unlike the original game. The title closes on any mouse press, even a right press or a left press dragged off the picture. While the version window is open, or while the holes are being revealed, the screen behind greys out instead of keeping its look. Escape does not close the version window or the help window. F1 help opens in the middle of the desktop on top of the game. Wanted: the title closes only on a real left click. Blocked screens ignore the player without greying. Escape closes both windows. Help opens beside the game, fully on screen. Focus returns to the version button.

Today the title closes on `PictureCell::pressed`, so any press on the picture dismisses it. That includes a right press, or a left press the player means to drag away. The menu's version button calls `menu->setEnabled(false)`, and the play screen disables itself the same way during the reveal. Qt then greys every child control, which the original never did. The version window handles only Return/Enter. `showHelp` takes no argument and centres the help window on the desktop once, at creation, so it can sit on top of the game it explains.

For the title, I want a real click. That means a left press and its release inside the picture. I'll track the left press on `pressed`, then decide on `released`: the button must be left, the press must have been seen, and `picture->rect()` must contain the release position. A right press/release pair and a left press released at (-5, -5) must both leave the title up with no menu. After that, a plain `mouseClick` must still open the menu with the click sound after "op.wav".

For blocking, I don't want `setEnabled`, because that is exactly what greys the controls. Setting mouse transparency on the children wouldn't stop keys. I'll give `Screen` its own blocked state, backed by an event filter installed on `qApp`. Input reaches a child control through the application whichever widget it is aimed at, so one filter covers the mouse, the keyboard and the close box. The filter has to let the version window's own input through. While the menu is blocked, a click on Command1, a Space on it, and the menu's close box must all do nothing: no play screen, the menu stays, `quits` stays 0. Command1 must also stay enabled, so it keeps its look. On the play screen during the reveal, Label4 must stay enabled and the screen must report itself blocked. The blocked state must clear once the reveal timer stops. The F1 shortcut should check the blocked state too, so help can't open over a blocked screen.

The version window gets Escape as its close box, but only with no modifiers. Enter keeps pressing OK. When the window closes, the menu unblocks and focus should go back to Command4 so keyboard play carries on. I'll run the version test once for Return and once for Escape. Each of the two openings plays the click, after the title's own click, so the sound log grows to "op.wav" plus three clicks. The help window also needs Escape to hide it.

For help placement, `showHelp` will take the screen it was asked from and place the window beside it. The test should check that the help frame does not overlap the menu's frame, and that it lies inside the menu screen's available geometry. The help window probably needs to shrink towards a minimum width when there isn't room. F1 from the play screen must still reuse the same window, and help stays silent.

Other tests that asserted `isEnabled()` on play screens need to assert the blocked state instead. That covers the stages roulette test and the fixture that reveals before each test. The roulette test should also pin that Stop holds focus, so Enter stops it. The close-box handling for a blocked screen still needs a look, to make sure the filter catches it before the menu's close ends the program.